The Processing window previews the record only as time histories, before (coloured) and after (grey). That makes it hard to judge what a filter chain does to frequency content, such as whether the low and high cuts remove the intended bands and leave the main motion alone. The preview should also show Fourier amplitudes on log-log axes, before and after processing. When the chain is refused, it should show the record's own amplitude only.

Today ProcessingForm holds a TimeHistoryPlots preview and a processed copy, previewRecord. PreviewClick re-processes that copy and replots it, and nothing shows the spectrum. The ground-motion page already builds a log-log Fourier chart by hand, with two QLineSeries, two QLogValueAxis and range resets. Copying that block into a second place would duplicate it, so I'm pulling it into a reusable FourierChart with AddCurve, ShowCurves and ClearCurves. Both the page and the form can use it, and the "Only positive amplitudes have a place on a log axis" rule then lives in one place. In the form I add a Fourier member with a "Before" curve in the preview colour and an "After" curve in grey. I also add a RawSpectrum member, computed once in the constructor from the record's acceleration, because the raw record doesn't change while the form is open. The window grows so the preview area can hold both charts.

The edge case is a refused chain. There I pass nullptr for curve 1 so it shows empty instead of a stale result. A test should check three things. First, the chart has exactly two series. Second, a refused high cut leaves curve 1 empty. Third, after applying a valid chain, the before and after curves equal the positive points of the raw and processed spectra. Band-pass checks are a good addition too: amplitude passes near 1.4 Hz and is cut far below and far above the corners.